The clip image cache has no single owner. The display step counts loaded clips and adds up their bytes on every new load. It guesses that the next clip will be as large as the last one. It draws the position marker straight into the decoded image. Other paths, such as the scan, the first-clip window setup and the load-on-demand helper, handle the image array and the Loaded flags directly. I want one cache that follows the configured memory budget from startup and keeps the Loaded flags correct. The decoded clips should stay clean, and the position marker should appear only on what is displayed.

At present the decoded clips live in state.contents.FrameImage, and FrameData[n].Loaded says whether each one is valid. Several places change these by hand. cacheClip decodes into the array and sets Loaded. showFirstClip does the same for clip 0. releaseImageCache clears both, and resetPlayback calls it during a scan. The display step walks the whole table to count loaded clips and sum their bytes. It flushes everything when the count reaches CamOnMemory, or 1 when VR_step is not positive. It also flushes when the sum plus lastClipBytes_ would go past cacheBudgetBytes. After loading, it draws the marker rectangle onto the cached image. So cachedCurrentClip and currentClip return a picture that already carries the marker, and any later use of that clip gets the mark too.

I'll put all of this behind a cache object that the context owns. It is built on state.contents so the Loaded flags stay in step. The Player constructor gives it the budget once. The scan, the first-clip setup and the flush on release all go through it, and releaseImageCache becomes a flush. I prefer this to patching the byte count in the display loop. The same rules were in danger of drifting between cacheClip, showFirstClip and the display path, and the byte estimate only existed because nothing kept track of the total. cacheClip loads with no display rules, because it runs outside the display's rules: the clip simply joins what the cache holds.

The marker moves onto a shown copy. shownClip_ is reused across calls and is mutable, because cachedCurrentClip is const. The pointer it returns is therefore only good until the next call, and I should check that callers do not keep two of these pointers at once. An out-of-range index, including a negative clipIndexOf, has to give nullptr just as the old bounds check did. In the display step the repeat-turn path now asks the cache whether the clip is held, and the meter redraw goes through showCachedClip. The load-and-fail handling becomes loadShownClip and clipLoadFailed, and lastClipBytes_ goes away.

Tests should check several things. cachedCurrentClip returns nullptr for clips that are not loaded and for out-of-range clips. A loaded clip comes back with the marker while the cached image stays unmarked. A flush or a scan clears every Loaded flag. cacheClip sets the flag. The budget from Options is in effect before the first scan.